On a console that does not interpret escape codes, the flats progress bar prints the raw clear-line escape sequence every time it redraws or clears, so the output is littered with garbage. The bar should redraw cleanly on such consoles as well, by blanking out the previous bar text.

Today Progress only knows whether output goes to a terminal. Both clearBar and drawBar write kClearLine, an escape sequence, before anything else. A console that takes no escapes shows that sequence literally instead of erasing the line. I am giving the constructor a second flag, defaulting to true so current callers keep their behaviour. I am also moving the erasing into one helper that clearBar and drawBar both call. Without escapes, the helper returns the cursor with a carriage return, writes as many spaces as the last bar had bytes, and returns again. So drawBar has to record the byte length of the bar it writes.

There are edge cases. The blanking runs only when a bar is actually shown, and the length counts UTF-8 bytes, not columns, so non-ASCII bar text may blank more than needed, which does no harm. The caller that detects a plain console still needs a look, probably in the console output code. Tests should check that with escapes off, no escape bytes appear, and a redraw writes carriage return, spaces matching the previous bar, then carriage return.